The same date arithmetic is written twice. The file-system code has its own day-of-week calculation and its own conversion from a file's modification time to a local date. The platform time code repeats both: its day-of-week routine inside an anonymous namespace, and the conversion inline in Now(). The two copies already differ. The platform's day-of-week indexes its table without the month guard the file-system copy has. Keep a single implementation of each, with the guarded behaviour, so that file timestamps, unpacked times and the clock all agree.

Today this file defines its own DayOfWeek using Sakamoto's table, indexed with (m - 1) % 12. It also defines FromTimeT, which runs localtime_r on a time_t and copies the fields into a DateTime. The hundredths field is zeroed and dayOfWeek is taken from tm_wday. FindFiles and FileTime use FromTimeT for st_mtime, and UnpackTime uses the local DayOfWeek, after clamping a month below 1 to 1. The platform time code keeps a private DayOfWeek that indexes t[m - 1] with no modulo. Its Now() repeats the localtime_r field copying inline.

I'm moving both helpers into the platform time code as public functions and declaring them in its header. DayOfWeek leaves the anonymous namespace and takes the (m - 1) % 12 form, so the clamped-month call from UnpackTime behaves exactly as it does now. The conversion becomes LocalDateTime(int64_t epochSeconds). The signature is int64_t rather than time_t so callers outside the file system don't depend on time_t directly. Now() calls it with the whole seconds and then sets hundredths itself from the millisecond remainder. LocalDateTime never assigns hundredths, so file times rely on DateTime's default for that field. That still needs a check to confirm it is zero, as FromTimeT set it explicitly. Here, the local definitions go away. The two stat-based call sites call LocalDateTime, and UnpackTime qualifies its call as platform::DayOfWeek so the name is unambiguous.

Tests should pin down a few things. DayOfWeek should give known weekdays, including January and February of a leap year, since the y -= 1 adjustment applies there. FileTime should match the localtime_r breakdown with hundredths at 0. Now() under a fixed test time should still return that value, and its hundredths should stay within 0 to 99.